While a prompt is open and letters are meant to be typed as text, pressing a hotkey letter still goes through the keyboard hook's own key-translation handling, which probably causes wrong or duplicated input. Hotkey letters should leave the prompt untouched in that mode. Prompt-ending keys should keep working as they do now.

Today KeyHookProc acts only on key-down under HC_ACTION. It ends the prompt with VK_ESCAPE and the key when IsPromptEndingKey is true, or when IsHotKeyLetter is true and LettersAreText is false. In every other case the key falls into the else branch, which fills a keyboard state array and translates the key. Because both tests share one condition, a hotkey letter with LettersAreText set drops through to that translation branch. That is the unwanted path. The letter probably already reaches the text elsewhere, so handling it here too is likely the cause.

I'll split the hotkey-letter case into its own branch. It ends the prompt only when LettersAreText is false and otherwise does nothing, so the translation branch never sees hotkey letters. Prompt-ending keys and all other keys behave as before. Tests should cover three cases: a hotkey letter with LettersAreText true neither ends the prompt nor gets translated, with it false the letter ends the prompt with VK_ESCAPE, and key releases are still ignored.